Opening a package group is slower and uses more memory than it should. Each embedded package's body is read into memory of its own, so a group of four multi-megabyte images causes several large heap allocations, and the temporary bytes are not reliably cleared before they are freed. Opening a group should send every package through a single reusable read buffer, allocated once per open, with no per-package body allocation at all, not even a failed attempt. The buffer must be zeroed over everything it held before it is freed. Large groups may use a larger buffer. This matters for both speed and for how long key and image material stays in memory.

Today the group reader appears to hand each embedded package to the image reader, which allocates room for that package's body on the heap, reads into it and checksums it. For four images of a few megabytes each, that means several large allocations per open. There is also no single point where the temporary bytes get cleared. The benchmark that opens a 64 MB group against a plain read of the same file is where this cost would show, and it should be widened to the sizes a technician actually meets: 64 KiB, 1 MiB and 16 MiB images, plus a mixed realistic group.

I want one read buffer for the whole open. The group reader owns it, each package streams through it in turn, and it is zeroed across everything it held before it is freed. The obvious alternative, keeping the per-package allocation and wiping each one, still pays one large allocation per package and does nothing for the allocation count. Sizing the buffer to the whole group would be worse. So the buffer is fixed: 128 KiB normally, and 1 MiB once the group reaches 8 MiB or more, so that large groups are read in fewer, bigger pieces. The single image reader gets the same treatment. A plain read now releases its own read buffer, zeroed, when it ends, and the image keeps its own storage. The image release tests have to expect that one extra release, including on a failing read.

The test has to check allocation behaviour, not just results. In this test program I replace the global operator new and delete, including the nothrow and sized forms, so that no allocation without an alignment argument goes around the counter. The counter records only blocks of 64 KiB or more, and only while a flag is set around the single read call. That keeps gtest's own allocations out of the count. I also register the buffer release observer with a non-capturing lambda that writes into a static vector, and I clear both the observer and the vector around each run.

The test then pins down five things. All four entries load. Exactly one large block is requested. Exactly one buffer is released. Its size is 128 KiB for a 2 MiB group (four images of 256 blocks) and 1 MiB for an 8 MiB group (1024 blocks each). It is entirely zero when released. The 8 MiB case sits exactly on the threshold, so it checks that the comparison is inclusive.

One edge case worries me. The images the entries keep, 512 KiB or 2 MiB each, must not show up as large heap blocks either, or the count of one fails. The image release test describes an image of megabytes living in a mapping of its own, so the kept images probably bypass operator new. I still need to check the size at which that switch happens, to be sure 512 KiB images fall on the mapped side.